rasp's JSON output can only carry numbers. The scan and compare reports now need file paths and other text in their JSON. Names with quotes, backslashes, control characters or bad UTF-8 would break the output. Such text must come out as well-formed JSON strings.

Right now the only JSON helper is JsonNumber, which formats a double with std::to_chars. Anything textual in a report, such as a scanned path or a matched phrase, has no proper encoding. Pasting raw bytes between quotes would give invalid JSON whenever a name holds a quote, a backslash, a newline, or bytes that are not UTF-8. I'll add a JsonString helper next to JsonNumber, declared in the JSON header, for the compare and scan writers to call.

Rather than copying bytes, I'll decode with AppendUtf8 and re-encode with EncodeUtf8 from the text decoding code. The result is then valid UTF-8, and that also makes a byte-wise escape loop sound. How AppendUtf8 treats malformed input still needs a look. It probably substitutes a replacement character. I escape `"` and `\` with a backslash. Bytes below 0x20, plus DEL, become lowercase \u00XX via snprintf, not short forms like \n. Non-ASCII passes through unescaped so paths stay readable. Tests should check:
- quotes and backslashes
- a newline rendered as \u000a
- DEL
- an accented name unchanged
- an invalid byte producing valid output
- the empty string giving ""